Today the server grid is refreshed only once per program run, through "New Full List". Afterwards the list cannot be brought up to date. Rows also do little under the mouse or keyboard: a double-click on a server does not join it, no context menu appears, and hovering over a group does not say how many servers it holds. The grid should offer these. "Refresh List" should work at any time, including after an earlier refresh. A double-click on a server row should join that server. A context menu should open from the right button, the Menu key or Shift+F10. A group row's tool tip should give its server counts.

The grid class today exposes RefreshList, which runs RefreshServerList with the installed front end and is documented as once per program run. The server-row sub-text layout is private to this header: there is a local kAddressSubText of 7 next to the image and cell keys. Nothing lets outside code ask which server is selected. The only input handler declared is keyPressEvent for type-ahead. A double-click does what the base tree does, and there is no context menu or tool tip handling. The main frame and the view therefore have nothing to build Join, Copy Address or a context menu on.

For a second refresh, RefreshServerListAgain is being added next to RefreshServerList. It expects the front end to clear the previous rows first, so the grid needs RemoveServerRows and RefreshListAgain. RemoveServerRows drops every server row and the "Favourites (no answer)" root together with its rows. The groups and the demonstration's sample rows stay, and every root ends collapsed. The cost should be linear in nodes plus rows. Because m_pNoAnswerRoot is checked against the roots before every use, a removed root cannot be mistaken for a live one. I still want to clear the pointer when that root goes, so no dangling value is left around. RefreshListAgain then runs like RefreshList, with the same window-event handling.

The join code and the menu code have to read row texts such as the address, the ping and the players. Rather than add a second copy of the column index, I move kAddressSubText into a shared header of row-text constants and helpers, and include that header here. On top of it the grid offers SelectedServerNode, which returns the selected node only when IsServerRow holds, in O(1). It also offers SelectedServerAddress, which gives an empty text when no server row is selected. The frame can then enable or disable the server commands from one call, without knowing about tree nodes.

For gestures, I override OnDblClk so that it first does whatever the tree already does, such as expanding a group. Only when the selected node is a server row does it emit joinRequested. Opening the game stays in the view, which queries the server and asks before joining a full or silent one. The contextMenuEvent override treats the two sources differently. For the right button it selects the row under the pointer and then emits contextMenuRequested with the global position. For the keyboard it takes the event and does nothing, because the Menu key and Shift+F10 are handled in keyPressEvent through RequestContextMenuForSelection, which places the menu below the selected row's label. Some platforms send both a key press and a context menu event, so handling both would open the menu twice. The viewportEvent override catches tool tip events over group rows and answers with CountServersBelow. That walks the subtree at any depth and counts all server rows and those the filter leaves shown, so a filtered group can say, for example, how many of its servers are visible.

Edge cases to handle: a right-click on empty space below the last row, a keyboard menu with no selection, and a double-click on a group row or on the sample rows, where the last should not emit joinRequested. I also need the tool tip to stay silent over server rows, and CountServersBelow to be correct for a group whose rows are all hidden.

Tests should pin down the following. After RemoveServerRows only the groups and sample rows remain, the no-answer root is gone and the roots are collapsed. RefreshListAgain runs after a previous refresh. SelectedServerNode is null on a group row and SelectedServerAddress is empty then. A double-click emits joinRequested only for server rows. The right button emits exactly one contextMenuRequested after selecting the row. The shown and total counts are correct under an active filter. The menu-text expectations already elsewhere should keep agreeing.